The port driver in the link layer currently does too much: besides driving the serial line, it reads the port settings file, shows the "RS232C PORT" message boxes and handles form-create and run-start reopening. The link layer should only drive the line, and the settings and user-facing handling should live with the run side. The over-pseudo-terminal tool tests need to keep covering the same path: open COM1 from the settings file, make sure of the line at the start of each run, and complete whole runs against the simulated head.

The `ToolPort` helper in these pty tests builds one `PortDriver` from the termios serial device, the silent message boxes and the `comm.ini` path. It sets `QZR71_COM1` around `driver_.FormCreate()` and reports openness by reading the `PortOpen` field. `ToolRun` receives only the driver, so whatever happens at the start of a run has to come from the driver itself. `SilentBoxes` derives from `MessageBoxes`, which currently sits under `link/`. All of this ties the test to a driver that knows about dialogs and settings files.

With the split, `PortDriver` takes only the serial device and answers `IsOpen()`. A separate settings model under `run/` takes the driver, the boxes and the settings path. It owns `FormCreate`, `OpenPort` and `RunStarting`, and `MessageBoxes` moves to `run/` with it. In `ToolPort` I keep the driver and add the settings model as a member declared after it. That way it is built once the driver exists and torn down before the driver goes away, which matters because it holds a reference to the driver. The environment variable still brackets the settings model's `FormCreate`. `open()` now asks `driver_.IsOpen()`.

The run-start hook has to reach `ToolRun` somehow. I could hand `ToolRun` the settings object. But elsewhere the program wires the controller through `SetRunStarting` with a plain callback, and `ToolRun` should mirror that without depending on the run layer's types. So `ToolPort` exposes a `runStarting()` that returns a `std::function` calling `settings_.RunStarting()`, and each `ToolRun` gets `port.link()` plus that callback. The lambda captures `this`. That is fine because every `ToolRun` here lives inside the scope of its `ToolPort`, but I should keep it that way. The other pty and head-simulator fixtures, and the throughput runner, need the same two-object construction. I also tidy the include order and re-indent the `HeadSimulator` arguments in the hang-up test while I'm here.

The tests should pin down the same things they do today. A healthy head completes a whole run with zero bells and every byte traced. The next session reads what the last one stored. Hang-up handling is unchanged. If `FormCreate` fails to open the line, `open()` must report false, so the existing `ASSERT_TRUE(port.open())` still guards against running on a closed port.